The USB types and player protocol now live in a usb layer that sits apart from the player emulator. The test harness header still includes the old player protocol header and uses the USB result and status types unqualified. Because of that it no longer builds against the new layout. The harness should build again and name the USB types from their real home, and its behaviour should not change.

The harness header declares a test Host class around EmulatedPlayer. Its methods include command, read, write and writeFile, and its Read struct has a status member. All of these use UsbResult and UsbStatus as though they sat in the player namespace, pulled in through "player/protocol.h". The emulator and its tests now take these from the usb namespace through "usb/player_protocol.h", and they write usb::UsbResult and usb::UsbStatus throughout. The header has to follow that.

I plan to change the include and qualify each use as usb::. I prefer that to a using-declaration inside player::test. Explicit qualification matches the implementation file and the robustness tests, which already spell out usb::UsbStatus::ok and usb::UsbStatus::stall. A using-declaration would also bring usb names into every test that includes the harness. writeFile's continuation line needs re-indenting to line up with the longer return type. The CommandIndex, kSectorBytes and directory-entry namespaces the harness .cpp uses still probably come from the protocol header in its protocol namespace, so I should check that the new header puts them there. No behaviour changes, so the existing tests that compare against usb::UsbStatus values are the check, and they should compile and pass as before.